The song-list host adapter reaches straight into the main window's private widgets to resize the toolbar's fonts. It walks ComboBox1, the song page's key box, ComboBox6, ComboBox7 and TabSet1 itself, then resizes Panel16. The other host adapters are being moved off friend access onto the window's public surface, so this one should stop poking at the window's internals too. The main window should own how its toolbar selectors and mode tabs take a new font size. The visible result must stay the same, and the adapter should only pass the request on.

Right now MainWindowSongListHost::setToolbarFontSize builds an initializer list of five widgets: ComboBox1, m_songPage->keyBox(), ComboBox6, ComboBox7 and TabSet1. It sets each one's point size. Then it resizes Panel16 to ComboBox6's size hint height plus 8. All of this runs through m_window, so the adapter depends on the window's widget layout. The window header is dropping friend declarations for the settings-backup, look-owner, editor and karaoke hosts in favour of public accessors. This adapter is the same kind of leak.

I'll move the body unchanged into a public TForm1::setToolbarFontSize(int points), declared next to the other adapter-facing members with a short comment. The override then becomes a one-line call to it. I could instead expose the five widgets through accessors. That would only spread the window's toolbar layout knowledge into the adapter, though, and the Panel16 resize is tied to those same widgets. So keeping the whole operation on the window is cleaner. The order stays the same: fonts first, then the panel height read from ComboBox6's new size hint, so the panel grows or shrinks with the font. I'll also put the EditorPage include into sorted order and drop a stray blank line.

Whatever else calls this host method needs no change, because the interface is untouched. A test should pin that after a font-size change each of the five widgets reports the requested point size. It should also check that Panel16's height equals ComboBox6's size hint height plus 8, matching the old behaviour exactly.